Pages' context menus now show the engine's standard entries, such as Back, Forward and Reload, and some of these are often unavailable. Under the application's own palette, in both the light and the dark appearance, a disabled entry should look clearly dimmer than an enabled one, yet still be readable. Otherwise users cannot tell at a glance which commands will do anything. We need a guarantee that disabled menu text is distinguishable from enabled text in both appearances, and that it stays legible against the menu's background.

The palette that qtPalette builds for each appearance is set on every widget, menus included. The context menu now comes from createStandardContextMenu, so it can hold disabled engine entries next to enabled ones. Whether the disabled text roles in that palette differ enough from the active ones probably still needs a look. If those roles are unset or match the normal text, a disabled Back reads exactly like an enabled one. If they are set too far toward the ground, it may fade out entirely. Either way the palette code decides this, and I expect to adjust the disabled colours there alongside the check.

I want a test that measures what is actually drawn, not one that only compares palette entries. Comparing colours would miss how the style really paints disabled text. So I build a QMenu with the Fusion style, created through QStyleFactory and owned by a unique_ptr, which keeps the rendering independent of the platform style. I give it the appearance's palette and a fixed font, DejaVu Sans at 13 pixels. I add two entries with the same text, "Back", and disable one, so the state is the only difference between them. Then I grab the menu into an image. For each row from actionGeometry, I take the strongest contrast that any pixel has with the palette's Window colour, using the existing test::contrastRatio helper. Taking the maximum over pixels makes antialiasing harmless: the darkest or brightest glyph pixel is the one that counts.

The test loops over both appearances under SCOPED_TRACE, so a failure names which one broke. It requires the disabled row's contrast to be below the enabled row's contrast and above 1.5, so the disabled entry is dimmer but still legible. One assumption needs confirming: that Fusion fills the menu background with the Window role. If it does not, the measured ground is wrong.